In the preview panel's Text tab, once the view is scrolled by whole lines, clicking or dragging on some rows where a line is visibly painted (as its selection shows) places the caret on a neighbouring line. Every painted row of a line should take the pointer for that line, scrolled or not.

Today into_glyph_band finds the line box that holds the pointer's row. If the point already lies inside that line's glyph band, checked as top inclusive and bottom exclusive, it returns the point unchanged. Only points outside the band get moved into its in-view part. Unscrolled, that works. But the line boxes are 18.2 px tall, so scrolling by whole lines leaves them at fractions of a pixel. The editor's own hit test then seems to judge lines a fraction of a pixel away from where they are painted. A point near the edge of the band, but still inside it, can therefore land on the neighbouring line.

So I drop the early return and always move the point to the middle of the band's in-view part, clamped to the viewport, so a drag never scrolls. When less than a pixel of the band is in view, the point still comes back unchanged. The header comment has to say "middle" now. The test helper needs a line count, so the tab holds enough lines to scroll. The new test should scroll and check that every painted row hits its own line.